The floating-point page's "Standard form" line just repeats the typed mantissa in front of "× 10" and the exponent. So 233.678 with exponent 9 reads "233.678 × 10^9", and 0.05 reads ".05 × 10^1", which is not standard form. The line should show a mantissa from 1 up to 10, with the power adjusted to match: 2.33678 × 10^11. A zero mantissa should show just 0. The mantissa line and the ordinary form stay as they are.

Today DrawFloatingPoint builds the standard-form text by joining sign, mantissaText, Times, " 10sup(" and exponentText(). Nothing normalises the mantissa, so any typed value goes through unchanged. That mislabels the line for a learner. I'll add a helper in the anonymous namespace that takes the magnitude, from DecimalValue(mantissa), and the integer exponent. It returns the text that PrintSubSup expects. The sign is still put in front by the caller, as it is now.

The shift is floor(log10(magnitude)). Dividing by pow(10, shift) in double brings in binary noise, so I round the quotient through ShortText and read it back with LeadingNumber. Written to fifteen figures, that gives back the typed figures exactly. log10 can land just below a whole number, for example for 1000. Then the mantissa comes out as 10 or more, so I divide by ten once more and bump the shift. Zero has no logarithm, so it returns "0" alone with no power of ten. The written power is exponent + shift, printed with QString::number.

The existing test that labels the floating-point page with "Standard form = .0125 × 10" has to change. I'll check the "Mantissa = .0125" text there instead. A table test should pin down positive and negative values (233.678 and 9 give 2.33678 and 11; -233.678 and -12 give -2.33678 and -10), a fraction (0.05 and 1 give 5 and -1), and zero. It should also confirm that the mantissa line keeps its listing form and that the ordinary form is unchanged.